Several places each carry their own copy of "read a text value and strip its trailing space and NUL padding", and the copies have drifted apart: some skip undefined-length values, this file's does not, and the UID one also strips leading spaces. The patient ID fallback and the other callers should share one consistent behaviour.

Here `GivePatientId` uses a local `TrimmedText` that returns empty for a null tag or null bytes. Otherwise it builds a string of `GetLength()` bytes and pops trailing spaces and NULs. Unlike the copy in another file, it never checks `value.IsUndefinedLength()`, so an undefined-length value would be read as if it had a real length. I am putting one member on `CDicomTag`, `GetUnpaddedBytes()`, which returns empty for null bytes or undefined length and trims only the trailing padding. Every copy gets dropped in its favour. Because it is a member, the null-tag check moves to each caller, so `GivePatientId` tests `RecordChild`'s result before calling it. The other file's `TrimmedText` shrinks to a one-line wrapper, and the lossy-compression and meta-header UID code switch over too.

One difference needs a look: the old `UidBytes` also dropped leading spaces, and the shared member does not. A test should pin down three things. A padded Patient ID suppresses the fallback. A name like "DOE^JOHN\\ALIAS " yields "DOE^JOHN". A missing, empty, or over-64-character name gives "UNKNOWN".